Building an exact GIF palette from a bitmap is slower than it needs to be on chart-like images. Bars and background tend to alternate along a row, so the current colour is often not the one just before it but the one before that. Every such switch falls through to a hash-table probe, even though the answer is already known. I want the exact-palette pass to handle this alternating pattern cheaply. The palette contents and order, the resulting indices, and the behaviour when there are too many colours must all stay exactly as they are now.

TryExactPalette walks the RGB bytes three at a time and packs each pixel into a TColor. It keeps only the most recent colour and its index in `last` and `lastIndex`. Whenever the pixel differs from `last`, it hashes the colour into a 1024-slot open-addressing table and probes linearly. On a miss it inserts the colour, unless the palette already holds maxColors entries, in which case it gives up and returns false. Along a row that goes bar, background, bar, background, every boundary is a change of colour, and every change pays for a hash and a probe, even though the colour just came back from one step earlier.

I'm widening the cache to two entries. Alongside `last` I keep `previous` and `previousIndex`, both starting at kEmpty and 0. When `c != last`, I first check `c == previous` and take `previousIndex` directly. Otherwise I run the existing table lookup-or-insert unchanged. Either way, the old `last` shifts into `previous` and `c` becomes `last`. Using kEmpty as the start value is fine, because no 24-bit colour can equal 0xFFFFFFFF, so a real pixel never matches an unfilled slot by accident. A colour found in `previous` is always already in the table, so skipping the table there can't miss an insertion or skip the maxColors check. Palette order and the index values therefore stay the same. I chose a fixed two-entry cache over something larger, like a small LRU, because this alternating pattern is the case that matters, and two compares add very little cost on noisy images.

Tests should compare output against the one-entry behaviour. Cases worth pinning down: an ABAB… row, longer cycles such as ABCABC, a bitmap with exactly maxColors colours, and one with maxColors+1 colours that must still return false. Each should check that Palette and Indices are identical to what the previous code produced.